The terminal table functions that format the project rows, the projects footer and the integration rows take a bare bool for colouring. Call sites like format_project_row(report, true) say nothing about what the flag means. The aim is calls that say whether the status and percentage cells are painted, with no change to the printed output.

Today format_project_row, format_projects_footer and format_integration_row each take `bool colour`. Inside, it is passed on to lines_cell and fn_cell, which call coverage_cell with a literal `true` for the compact form. A caller or reader sees two bare booleans that mean different things. I want a named two-state type in the header, Colour with Plain and Painted, so call sites read as intent. An enum rather than a comment or a defaulted parameter lets the compiler reject a stray bool. The coverage_cell side already appears to take a Layout (Compact), so terminal helpers should pass Layout::Compact instead of `true`.

What has to change: the header declarations, the definitions and internal helpers (lines_cell, fn_cell, coverage_row), and every caller, including the tests. Behaviour must not change. The tests should still pin down that Painted without a terminal equals Plain, that widths stay LINE_WIDTH, and that plain integration rows contain no escape bytes.